A surface that is never cleared, such as a banner faded in for hours, must stay bounded. Once it is full, though, every new draw call erases the oldest command from the front of the vector, so recording becomes slow. Recording should stay cheap, and a test should show that the bound holds.

Today, when Surface::Record finds m_gCommands at or above MAX_COMMANDS, it erases the single front element and increments m_uiDropped. That keeps the size bounded. But erasing the front of a vector shifts every remaining element, so once a surface is full, each further record costs a shift of close to MAX_COMMANDS entries. I will drop the older half in one erase and add that count to m_uiDropped. This spreads the shifting cost over many records, and I don't need a ring buffer, which would change the contiguous vector that Commands() returns. I'll update the comment on MAX_COMMANDS to say "older half".

The test draws MAX_COMMANDS + 10 lines, each with a distinct x1, on a 1×1 bitmap. It checks three things. The command count stays at or below MAX_COMMANDS. The kept commands plus the dropped count equal everything recorded, so the accounting is exact even though the drop is now half the vector rather than one command. And the last kept command is the newest, with x1 equal to MAX_COMMANDS + 9.